The layer's X display test builds its whole harness inline: skipping when no display is set, opening the shared display with retries, installing the Xlib presenter factory and mouse filter, shutting the layer down afterwards, and the helpers that send events, show a dialog until its X window is viewable, and press keys. Other display tests need exactly this, and copying it again would let the copies drift apart, especially the retry logic for a busy shared display. I want that harness shared among display tests, able to show any dialog record with any procedure, while this test keeps behaving as it does today.

Today DisplayTest derives straight from the gtest fixture and owns everything. SetUp reads DISPLAY and skips when it is empty, opens the connection through Retry (up to 50 more attempts, 20 ms apart), clears g_messages, and sets presenterFactory on WmApplication::Shared() to a retried WmMakeXlibPresenter plus mouseEventFilter to WINL_HandleMouseEvent. TearDown calls WINL_ShutdownLayer, clears the factory and closes the display. Send, SendKey and ShowDialog use m_display, and ShowDialog is tied to this file's g_record, kDialog and DialogProc. StepUntil, a free template, steps the application in 10 ms slices for at most 500 rounds.

Nothing here is specific to this file except the dialog record, its procedure and the message log. So I move the generic part into a shared header, display_fixture.h, as a base fixture XDisplayTest, and leave DisplayTest as a thin subclass whose SetUp calls XDisplayTest::SetUp and then clears g_messages. TearDown needs no override any more, because the base does the shutdown and cleanup. Send, SendKey, StepUntil and m_display probably live in the base as well, since the remaining tests still use them. I should check that m_display stays protected there, because BackEndsShareOneConnection likely compares against it.

ShowDialog is the one helper that reaches into file-local state, so it has to take the record and the dialog procedure as arguments. The three call sites become ShowDialog(&g_record, DialogProc, &xwindow). I keep the out-parameter for the X window, since the tests compare firstX and secondX. The dialog id kDialog is still fixed inside ShowDialog. The shared version either needs it passed in as well or needs the records it serves to share that id, and I need to settle which before other tests use it.

I could have turned this into a free-function library instead of a base class. But the skip on a missing display has to be a GTEST_SKIP inside SetUp, and the teardown must always run. A fixture gives both for free, and subclasses only add their own state.

One subtlety concerns the skip path. If the base SetUp skips, the subclass still runs g_messages.clear() afterwards. That is harmless but worth knowing: any later subclass that does real work after the base call must check IsSkipped first. The includes also move. gtest, unistd, cstdlib, the X11 headers and WindowPresenter.h come through the shared header now. The old comment insisted Xlib be included last because its macros clash with the layer's names, and undefined ConnectionNumber. Now display_fixture.h comes before XlibBackend.h and after the winl headers, so the header has to handle that #undef itself, and I need to confirm XlibBackend.h still compiles after Xlib's macros are in scope. The test build target may also need the header's directory on its include path.

The existing tests are the check. BackEndsShareOneConnection, the per-window key routing test and the popup menu walk should pass unchanged on a display and skip cleanly without one. Any change in their results would mean the move altered behaviour, most likely in the retry or teardown order.